When no pintaro.conf supplies a ScrambleKey, the client starts with an empty key, warns, and sign-in is refused. The built-in service settings should work out of the box, like the other values, carrying the same key the shipped configuration file does.

Today every field of ServiceConfig has a built-in value matching the shipped file except the ports and ScrambleKey. The key is left empty, and Locate warns that sign-in will be refused when no file sets one. Instead of keeping that special case, I'll give ScrambleKey the same default the shipped pintaro.conf carries, with a short note that it is shared with the server. The class comment then only needs to say that the ports differ from the shipped file. With an empty key no longer possible from the defaults, the warning in Locate goes away.

A file can still override the key. Bad values in a file should keep the key that was already there, so BadValuesKeepWhatWasThere still applies; I'll note that its base key stands for one read from an earlier file. The shipped-file test becomes "except the ports". It should pin down that the shipped key equals the built-in one and that the built-in key passes IsValidScrambleKey.